When a lot dialog gives a reception line lots that do not take one unit each (for instance a last lot row that covers only a fraction of a unit), the document keeps each entry's quantity, but saving the reception ignores it. The row's lists reach the stock grid and the missing-units calculation without their quantities, so each lot entry counts as a whole unit and stock moves by the wrong amounts. The save should use the document's per-entry quantities for a row, as long as the row's lots and serials are still the ones those quantities were given for.

Today `ArmadoRecepcion` gets each row's lists from the reception's own reading of the grids. `CalculaFaltantes` copies `propias.Cantidades` into the data it passes to `Faltantes`, and `ArmaFila` writes `CantidadesEntradas` to the stock row only when `listas.Cantidades` is non-empty. When the quantities exist only in the document, because the detail recorded them from the lot dialog, both paths see an empty string. The entries then default to a unit each. The fix is to give the armado the document's map: `DocumentoRecepcion::ActualizarDatos` fills a new `CantidadesDeFilas` from `detalle_.CantidadesDeListas()`, next to how it already fills `FilasDelDialogo`.

I use that map only as a fallback, through one const lookup, `CantidadesDe(Fila, Lotes, Series)`. Quantities the row's own lists already carry still win. The lookup returns the stored quantities only when the stored lots and serials, passed through `Listas` and trimmed, equal the row's current lists, also trimmed. If the lists have changed since the dialog, for example kept or cut down for another quantity after a cancel, the old quantities would describe other entries. In that case the lookup returns nothing rather than something misaligned. A row missing from the map also returns an empty string, so behaviour there is unchanged. I call the same lookup in both `CalculaFaltantes` and `ArmaFila`. If only one used it, the missing-unit lists and the stock rows written would disagree about what each entry covers. The header needs `<map>`, the member, and the declaration.

A test should save a line whose lots were given for a fractional quantity and check that each lot moves its given amount, with the half unit on the last lot. A second test should check that lists changed after the dialog do not pick up the stale quantities.